Bloom always blurs at full window resolution, and that is costly on weaker GPUs. Users want a setting that runs the glow at half or a quarter of the window's size. The halo should look about the same size on screen, and the final image should still fill the whole window.

Right now the ping-pong blur targets are the same size as the window, and blurPass simply draws into them under whatever viewport is current. composite clears framebuffer 0's colour and depth and draws the scene with the glow. Once the ping-pong textures shrink to bloomWidth by bloomHeight, every blur iteration needs a viewport of that size, starting at iteration 0. composite then has to set the viewport back to the framebuffer's size, or the final image would cover only a corner of the window. I only touch the viewport when the bloom targets really are smaller, so the full-resolution path keeps the viewport it already has. The clear in composite can drop the colour bit, since the opaque quad covers every pixel and the HUD only depth-tests.

For the halo to keep its on-screen width, the blur's pixelStep has to stay at the full framebuffer's step. If it followed the smaller texture, each tap would reach farther on screen. I cache the width and height in stepWidth_ and stepHeight_ so the uniform is only set when the size changes, not on every pass. A test should compare the lit width of a bright square's halo at full, half and quarter resolution, with quarter allowed to come out a little wider. It should check that the viewport is back at the window's width after composite, and that after a resize the ping-pong textures are the new size divided by the fraction.